On Windows, including under wine, our tests are flaky when several test processes run side by side. Every place a test needs a scratch file to capture output and read it back uses std::tmpfile(). The C runtime there can give two processes the same file, or give one of them no file at all. Captured output then gets mixed up, or a test fails for no real reason. We want every test that captures output to get its own private, update-mode file that is removed when closed, so parallel runs on Windows are reliable. Behaviour on other platforms should stay as it is.

This test file calls std::tmpfile() directly in several places. RunTool opens two of them, for the tool's stdout and stderr, before calling RunAnalyze. The InputStream table test, the frames CSV test and the SVG title test each wrap one in a unique_ptr with fclose. The shared CapturedOutput helper also starts its FILE* from std::tmpfile(). On Windows, msvcrt and wine's copy of it pick a free name, delete that file, then open the name again. Two processes can race through that window, so they end up sharing a file or one gets nullptr. A null FILE* passed to fwrite or rewind just crashes or misbehaves, and nothing reports the cause.

I want one helper header with an inline ScratchFile() that every call site uses. Patching each site with its own workaround would scatter the same Windows logic around. On Windows the helper builds a name in temp_directory_path() from _getpid() plus a static atomic counter. The pid keeps the name unique among running processes, and the counter covers the several files a single process opens, as RunTool does. I open it with _wfopen in "w+bD" mode: update, binary, and the runtime deletes it on close. Callers need no cleanup, which matches tmpfile's contract. Other platforms keep std::tmpfile(). If opening fails, the helper calls perror and abort, so the failure is loud instead of a null pointer turning up later.

Each call site here switches to ScratchFile() and includes the header. The CapturedOutput helper needs the same switch. What I want the tests to show is that everything passes when several test processes run at once on Windows or wine, and that captured stdout and stderr still read back exactly.